The unit tests take too long and leave too much behind. A few cases build very large inputs: a folder tree nested past the system's path limit, and a project file with a hundred thousand members. They cost far more time, disk and cleanup effort than the behaviour they check is worth, and the deep tree can outlive a failed run. I want the gather and project-file tests trimmed to cases that stay cheap and reliable, with every remaining behaviour still covered, so the suite stays quick enough to run on every change.

Two cases in this file stand out for cost. UnreadableFoldersAddNothing grows a path under `tree_.Path()` out of 200-character segments until it nears `PATH_MAX - 300`. It then makes a `NAME_MAX`-long folder through `mkdirat` and a file through `openat`, and walks the root, the folder beyond the limit and an empty path. Because that tree cannot be removed by path, the test unlinks the file and folder itself at the end. An `ASSERT_EQ` on `mkdirat` returns early, which skips that cleanup and leaks the descriptor, so a failure can probably leave a tree the fixture cannot delete. HundredThousandMembersComeInOrder builds a `.dsp` of 100000 `SOURCE=` lines and resolves every member just to check the first, the 42nd and the last.

I'm dropping both rather than shrinking them. Making the deep tree cheaper isn't really possible, since the whole point is to pass the path limit. A shallower tree would not reach the "nobody opens it" case that even root can't bypass, and permission bits don't work under root. For the project file, the ordering and case-resolution claims are probably already covered by the smaller ProjectFileTest cases. What the big input adds is scale, and that doesn't justify its cost here. The same trimming is going on beside this file. The JSON report test stops building per-row paths and stops at the first out-of-place row. The About/help test no longer scans the whole manual; it only checks that the sections the help commands open exist.

Removing these loses some coverage I should check for elsewhere. The first test also pinned that an unopenable folder is still listed as a folder and adds nothing, and that `WalkDirectory("")` yields nothing. I'll look for other gather tests that cover an empty root or a folder that fails to open, and add a cheap one if nothing does. Once the deep-path test is gone, the `fcntl`/`unistd`-style includes and the `PATH_MAX`/`NAME_MAX` uses may become unused. The includes need a look so they don't linger.

Afterwards, the neighbouring tests stay as they are: StopDuringTheWalkKeepsAPrefixOfTheFullWalk, HonouredIgnoreFilesKeepWhatGitLists and BinaryMainSourceGivesItsUnits. BinaryMainSourceGivesItsUnits becomes the last case in the namespace. The suite should still build and pass, and a run should leave no deep directories behind.